Each new alias of an alias currently adds one more link, so alias chains can grow without limit. Forwarding through them and keeping their counts then gets slower with every link. I want alias chains kept short, while every alias still resolves to the same value.

Today `Make_Reference` in `Variable` and in `ReferenceVariable`, and the `ReferenceVariable` constructor, retain and point at exactly the target they are given. So an alias of an alias of an alias forms a chain, and every `RealIdentity` lookup walks all of it. I want a single helper, declared static and protected on `Variable` so `ReferenceVariable` can call it, plus a cap constant next to the other enums. The helper follows `NextIdentity` from the target. If it reaches the end (a variable that is its own next) within the cap, it returns the target unchanged. Otherwise it returns `target->RealIdentity()`.

I prefer the cap to always collapsing aliases. Short chains probably matter: re-pointing a middle alias should still reach the aliases built on it. Only chains of 256 or more links get flattened. The cycle check with `VariableReaches` runs before the target is redirected, which is probably fine because the real identity is reachable from the target anyway. The aggregate walk also drops its hash set and marks each tree with a walk id, restoring the previous mark in path mode on exit and in the destructor. Tests should build a chain longer than the cap and check that values and refcounts stay balanced. They should also check that a short chain keeps its direct target, and that nested walks detect repeated trees and restore marks.